Program start is slow: the session reads the grids of the three worlds on the spot before the first window is built, although the first windows never use them. Startup should build those windows while the grids load and only wait where the map is first needed.

Right now TSitzung::ZustandLaden fills the catalogue, creates the crafting state and then calls routen::KartendatenLaden on z.Weltkarten synchronously, all before TAnwendung::FensterErzeugen makes Form1. Only the map window (Form8) and the route page use the grids, so that read blocks work that has nothing to do with it. The grids are read into Weltkarten, which nothing else touches during loading, so I can move that single call onto a worker with std::async and keep the result in a std::future<void> member. I add a KartenAbwarten that calls get() on the future if it is valid. That way an exception from the worker is rethrown on the main thread, and a second call does nothing.

I keep the synchronous path as the default so other callers stay as they are. The caller that asks for the background read has to wait before Form8 is created, and the route page, which reads Weltkarten in its constructor, must no longer be built inside FormCreate. Its construction moves to first show. The lambda captures z by reference, and z is the session's own state, so this is probably fine as long as the session outlives the future. A test should check that with the background mode Weltkarten is fully loaded after KartenAbwarten, that calling KartenAbwarten twice or with no worker running does nothing, and that the default mode still loads the grids before ZustandLaden returns.